The report's header logo and the small dimension drawing come out blurry on paper. Both are rendered at the page's 100 dpi layout size, so their thin lines and small lettering look soft when printed. They should keep the same size on the page, but the picture files should carry enough pixels to print sharply at 300 dpi. The files should also record their resolution, so the report can size them correctly.

Right now the catalogue lists "orimax-header" at 230 × 60 and each "<series>_small" dimension drawing at 110 × 150. Each entry gives a logical size, a high-density flag for QIcon's @2x variant, and a draw function. Every picture without the high-density flag is drawn at exactly its logical size, so the two printed ones have only 100 dpi worth of pixels. That is fine on screen but coarse on paper. Reusing the highDensity flag is not the answer. It means an extra @2x file for QIcon, and the report would never pick that file up. What I want is a separate per-picture density that multiplies the pixel count of the single file. I'll add a `density` field to Picture that defaults to 1, and a shared kPrintDensity of 3, with kPageDpi of 100 to go with it. Only the header and the small drawings get that density. The large 320 × 400 drawings, the icons and the illustrations stay as they are.

The generator then has to draw these two pictures three times larger and write 300 dpi into the file. The report code has to size them by that resolution, so they keep their 230- and 110-pixel footprint on the page. That sizing still needs a look. The used-pictures test should check that printed files are exactly three times the logical size and carry 11811 dots per metre, and that the other pictures are unchanged. A report test should confirm the images reach the PDF at full resolution and without lossy compression.